Reading a deal file that names suits many times, or that makes one suit very long, takes time that grows much faster than the file's size. Loading should take time roughly in proportion to the file's size, whatever the file contains.

Today a reader adds each suit text through SetSuitText. That call inserts the cleaned letters into the middle of m_cards, the single comma-joined string for the deal. Every insert shifts the whole tail, so a file that names suits over and over costs time quadratic in its length. SortSuit has the same problem. It runs an insertion sort in place, which is fine for a normal suit of thirteen letters but quadratic for a suit of any length that a file can build.

My fix is to let readers gather all of a deal's suit texts first and then append them in one pass. The new call builds a fresh string, reserved to the size of m_cards plus that of the texts, that walks m_cards suit by suit, and it keeps SetSuitText's filtering of commas and line ends in a shared helper. Walking the existing text I need to be careful when m_cards has fewer commas than slots, so I clamp find to size. I replace the sort with a counting sort over rank values. It must stay stable and still put letters of no rank first.

The reader code still needs updating to use the new call. Tests should check that the one-pass append gives the same result as repeated SetSuitText, including when the appended text holds commas or line ends. They should also check stability and the placement of unranked letters in SortSuit.